The benchmark's "then the views take the frames (GUI thread)" line reports only the time the camera views spend repainting after each judged detection. It does not report how long the GUI thread stays busy in the rest of that tick after the outputs are committed. Anything besides the repaint that runs after the verdict is invisible, so the report can make the post-verdict cost look smaller than it is. I want the report to show the whole remainder of the tick after the verdict and, beneath it, the share of that time the views spend taking the frames. This should appear for the in-turn run, the multi-threaded idle run, and the busy run.

Right now `measure` keeps an `afterVerdict` vector, but `lookAtFrames` fills it with the sum of each camera's `repaintMs`, which it drains with `std::exchange`. So the number labelled as what happens "after the verdict" is really just the repaint time. The verdict itself is the commit timestamp picked from `after` at index `min(kCameras, after.size() - 1)`, and latency is measured from `started` to that point. Nothing measures the gap between that commit and the moment `timers.advance(1)` returns, which is when the GUI thread is free again.

To fix this I need two separate series. `afterVerdict` becomes the tail of the tick: tick end minus the verdict timestamp. The repaint sum moves into a new `views` vector. I take `tickEnd` with `Steady::now()` right after `timers.advance(1)` and before the `judgeStart.load() == mark` check. That way the timestamp is the real end of the tick, not something later inflated by the bookkeeping that collects `io.commits`. I reuse the existing `verdict` selection rather than inventing a different pick, so latency and the tail refer to the same commit and together add up to `started` → tick end. Measuring the tail inside `lookAtFrames` would not work. It runs outside the tick loop and has no access to the verdict time.

There are edge cases. When the loop `continue`s because judging never started, or when `after` is empty, no tail sample is pushed, the same as latency today. The two series can therefore differ in length from `views`, which is still pushed once per `lookAtFrames` call. That is acceptable because `report` probably just summarises each vector independently, but it is worth a glance. `views` has to be cleared at the top of `measure` alongside `afterVerdict` and `judgeCpu`. Otherwise samples from the in-turn run would leak into the threaded runs.

All three report sites need the same pair of lines: the renamed "then the rest of that tick (GUI thread)" and the new "of which the views take the frames". These are the in-turn run, the idle threaded run and the busy run, and keeping the labels identical makes the runs comparable. The "of which" wording assumes the repaint happens inside the tick. The comment at the top of `measure` suggests it does, but that is only an assumption, so the numbers should be checked for consistency.

To check it, I run the benchmark and confirm that the tail is at least as large as the views figure in typical samples. I also confirm that latency plus tail roughly matches the measured tick duration. Finally, the view numbers should look like the previous "views take the frames" output.